Projected shadows keep two render targets in the device's own memory. Today nothing covers what happens to them when the Direct3D device is lost and reset. If they survive a reset, the reset can fail or leave stale targets behind. They must be let go when the engine resets a lost device and made again on the next frame, with the shadow mode still projected, and a test should hold that.

The engine's world-object tests already check that projected shadows make their targets within a frame after event 83 switches them on. Still unchecked is the lost-device path. Targets that live in the device's own memory have to be released before a Reset can succeed, and then made again. The device stays lost while the platform says so, and during that time the engine should not touch anything. Once the device can be reset, the frame that does the reset probably returns E_FAIL. Only after that are the shadow targets gone. The next full frame should return 0 and rebuild them. The mode must not fall back to blob shadows along the way.

I'll write the test against the platform's fake device, using its LoseDevice and RestoreDevice hooks. It should pin each step. While lost, RenderFrame gives E_FAIL and HasTargets stays true, so the engine must not release early. After RestoreDevice, one frame still gives E_FAIL, but TestCooperativeLevel returns D3D_OK, which proves the reset went through. HasTargets is then false. The frame after that returns 0, HasTargets is true again, and Mode() is still kProjected. The engine's reset handling may need to call into the shadow renderer to drop its targets, and I need to check that this is wired up.